The app follows the stored or system language, and the user has no way to pick another one from inside it. The file menu should list the supported languages with the current one checked. Choosing one should keep it for the next start and switch every open window, the tray icon's tooltip and menu included, right away.

Right now the language module can only read. GetLanguageIndex(store) returns the position (0-3) of the stored or system language id in the supported list, or 0 when that id is not in the list. LookupText and its neighbours read the language file for an index. Nothing writes a choice back. I will add ChooseLanguage(store, index). It checks the index against kLanguageCount, writes kLanguageIds[index] through the store's WriteStoredLanguageId, and returns true. An index outside the range returns false and writes nothing, so the earlier choice stays in place. I put it next to GetLanguageIndex and give it a PlatformLanguageStore overload, the same pattern the reader uses. That way the dialog does not write the id itself and the storage logic stays in one place.

On the dialog side, ShowFileMenu appends the language items, and ChooseLanguageFromMenu skips the current index, then calls ChooseLanguage and sends MSG_LANGUAGE so every window redraws. I still need to check that the menu command ids reach ChooseLanguageFromMenu. The test should start from a fake store holding 2052 with a French system id. Each valid index must write exactly its id (1033, 2052, 1028, 1036) and read back as that index. Indices 4 and -1 must return false, write nothing, and leave the index at 1.